When one rich-text item has already produced MIME for a stored HTML note, connecting a second item to the same note (which converts it to plain text) should leave the first item's earlier output alone. Asking the first item for a piece it already produced, such as the part with the X-MimeOLE header, should return exactly the same bytes as before. A later conversion must not change or remove pieces from an earlier run.

A ZervaRTItem that calls GenerateMIMEForRTItem first with index 0 and then with index 1 gets back a piece carrying the X-MimeOLE header. If another item then connects to the same path and id and converts the HTML body so that Text() gives "converted", a new request for index 1 on the first item should still give the same result. My guess is that both connections share the generated pieces, probably through storage keyed only by path or item id, or through something reset on Connect, so the second conversion overwrites or clears what the first run made. I still need to find exactly where that state lives.

The fix I want is for each run to own its pieces, kept with the item instance or keyed per run, and not shared by note. Simply regenerating on demand would not work, because the bytes could differ, for example in boundaries or headers. I also need to check that cleanup of one run does not delete another run's data. The test should pin down three things: the first item's index-1 output before and after the second Connect is byte-identical, the second item still converts correctly, and both the generation and the connection succeed.